Two timers that reach the same handler must not share an id, and the build already checks this. But a timer whose target has no group of its own in the timer group table probably escapes that check, so a clash can ship silently. Such a gap should fail the build.

Today the only compile-time guard over kTimers and kTimerGroups is the static_assert on TimerIdsApart, with the message "two timers that reach one handler share an id". As far as I can tell, it walks the groups, so it only covers targets that some group names. If a timer's target is missing from the group table, nothing looks at its id. Adding a timer without adding its group is an easy mistake. I could try to widen TimerIdsApart to infer targets from the timers themselves. I would rather keep it as is and add a separate constexpr predicate, placed before it, with its own message. That way a missing group is reported for what it is, not as a confusing id clash.

The edge case is what "its own" means. I count only a group with count == 1 whose targets[0] equals the timer's target. A target that appears only inside a larger group does not pass, since that group's check mixes it with other handlers. Existing kTimerGroups entries probably need a look, because some targets may only sit in shared groups and now need single-target groups. A test should call the predicate on small hand-built arrays. It should return true when each target has a single-target group. It should return false when a target is absent, or appears only in a multi-target group.